The motion checker assumes every recorded frame is one step of the show's clock. At rates the recorder steps finer, such as 24 or 12 frames a second, its reported timeline times are wrong. Those times should match the recording at every rate the recorder supports.

Today the checker's main takes `timelineFrame` as `loadingFrames()` and turns a recorded frame into timeline seconds by subtracting that count and dividing by `rate`. That holds only when one recorded frame is one step of the show's clock. At a rate the recorder steps finer, the clock runs `recordingStepsPerFrame(rate)` steps per frame. The loading count is then a number of steps, not of frames, so the timeline starts between recorded frames and every reported time is off.

I will keep the loading count as `timelineStep`, in steps. The frame then converts to steps (frame × steps) before the subtraction, and the result divides by rate × steps. I do this in main rather than rounding the timeline's start to a whole frame, because the test's `timelineStart` is fractional and the two should agree. For this I need the header from demo/demo.h. At a one-step rate the result is the same as before. `scriptCuts` already moves to recorded frames. Its tests should cover 24 and 12 frames a second, checking the loading cuts and that cut times line up against the fractional start.